When a page's handler cancels and frees a resource item from inside one of that item's own download reports, the program can hang or the download thread can touch the freed item. The cancel waits for the thread, but the thread is waiting for that same report. The same happens when the item is cancelled from its progress callback on the download thread. Freeing an item from its own report should just work. The thread should let go of the item and carry on with other work.

Right now downloadPart and downloadItem call Synchronize directly to run OnDownloadPart and OnDownloadItem on the main thread. Remove sets itemAborted_, calls client_->Abort(), and then waits for the thread to be done with the item. If that wait starts on the main thread inside the report, the thread and the main thread each wait for the other. A cancel from the progress callback on the download thread is the same case. After the report, downloadItem also still builds its failure message from Item->Id, Name and SourceURL, which may already be freed.

My plan is to send every report through a report() helper that records reporting_ under lock_. Remove can then tell when it is called from inside the item's own report on the main thread, or from the download thread itself. In that case it sets itemReleased_ and returns without waiting, and downloadItem returns right after ++done_ once it sees the flag. The failure text has to be built before the last report, because the item may be freed inside it.

Two more things need guarding. CancelDownload pins the thread through pins_ while Remove runs, so the thread cannot end or be freed underneath it. The destructor terminates under lock_, so the thread takes no new item after that. Pointing the client's CancelFlag at itemAborted_ covers a request that has not connected yet.

The test should free the item in its preview report and check that s.zip is never fetched. It should then check that a next item still downloads.